The media URL prefixes "/api/media/local/" and "/api/media/file/" are each hard-coded in several source files: the music library scanner, the offline file code and the media router. If one copy is edited and another is not, the library or offline links stop matching the routes the server answers. Each prefix should be defined once and shared by all of them.

Today the music library scanner builds each track's "localUrl" from its own private kLocalPrefix, "/api/media/local/". The media manager's Route has its own kLocalPrefix and kFilePrefix, which it uses to match GET and DELETE paths. The offline files code has another kFilePrefix, which OfflineFileUrl uses. Nothing ties these copies together, so a later edit to one would leave links pointing at a route the router no longer matches.

I'll put both prefixes as inline constexpr string_views in the shared media helper header, next to ReplyJson, and give them names that describe the routes. Then I'll delete the anonymous-namespace copies in all three files. Keeping the names private to each file and only fixing the values would not remove the drift. The library file still needs to see the header, so I should check that it includes it. The string values stay exactly the same. A test should check that a scanned track's localUrl starts with the prefix Route matches, and that Route resolves that URL back to the same id.